Calls out to user code from inside the physics step (event hooks and zone responses) are tracked by a counter declared in the spatial grid header. Each caller bumps it by hand. That bookkeeping is not a grid concern. I want it in one shared place that the grid, events, zones and the step loop all use, so that user-code entry is marked the same way everywhere.

Right now the grid header declares detail::userCalls next to gridEdits, with a comment saying a walk that sees it change stops trusting cell bounds. Event emission and zone collision include physics headers and write ++detail::userCalls inline. The counter is defined in the physics source beside gridEdits. I'm also about to make the step loop react to user code: hooks removed mid-chain, a response replacing itself, and bound reports that must notice a mass leaving. So entry into user code needs one helper and one header instead of scattered increments.

I'll move the declaration and its comment out of the grid header into a dedicated user-code header, and have the grid header include it. The grid doesn't only drop the counter: its walks still read it to decide whether cell bounds hold. The definition stays where it is. Events and zones switch to the shared entry helper. Tests should check that a hook or zone response that runs during a grid walk still makes the walk distrust the cell bounds, and that a hook calling back in still counts as a user call.